The query that checks whether inline auxcopy is enabled for a backup handles visibility on its own, unlike the other client-scoped queries. When the backup's clients cannot be read, it turns away every caller, administrators included, with the lookup error as the refusal text. It should instead answer only administrators in that case. It should also admit callers (open session, every client visible) the same way the other client-scoped queries do, so their behaviour stays consistent.

Today `EvArchMgr::onMsgBackupCheckIfInlineAuxcopyEnabled` first asks `QueryVisibility` whether the session is open. It then collects the backup's clients through `clientsOfBackup` and walks them with an `EvVisibilityCheck`, stopping at the first client the user may not see. Both failure paths write into the same `refusal` string. So when `clientsOfBackup` fails, its error text becomes the refusal. After `begin(1137, ...)`, the handler logs it, adds `kQueryNotVisible` and ends the reply. Nobody, not even an administrator, gets an answer for a backup whose clients cannot be read.

I want to hand admission to `admitClientQuery` from `queries/ClientVisibility.h`, passing the reply id 1137, the tag and the client set. It probably covers the open-session check, the per-client visibility test and the refusal reply, so the local refusal path goes away. For the lookup failure I log the error and replace the set with the single client id 0. As the comment says, that should leave the backup answered for administrators only. I still need to confirm that `admitClientQuery` really treats client 0 that way. I also need to confirm it opens and closes the refusal reply itself, since `begin` now runs only after admission. Assigning `{0}` also throws away any clients the failed lookup may have half-filled, which is what I want.

One edge case needs checking: a backup with no clients at all. Today the empty loop simply admits it, and I should see what the helper does with an empty set. Tests should pin down four cases:
- a closed session gets no reply;
- a user who cannot see one of the clients is refused under 1137;
- when the client lookup fails, an administrator is answered and an ordinary user is refused;
- the normal path still returns `lookupCheckIfInlineAuxcopyEnabled`'s result.